The customer account statement and the customer payment history are both letter-size documents. Each builds the same head: the store, a title, the "Fecha" line and the customer's name and number. The two copies of that code are identical apart from the title and where the name and number come from. Any change to how a customer document is headed has to be made twice and can drift between them. I want both reports to share one definition of that head, and their printed output should stay exactly as it is today.

Right now `estadoDeCuenta` and `historialDePagos` each open the layout by building a `Titulo` band of starting height 10. Into it go `rpt::encabezadoTienda` and then the title text in `kTitulo`. Below that come a bold "Fecha" caption and the `Fecha` parameter, then "Cliente:" with the name and "No. Cliente:" with the number. The band's `alto` is set to the final y. The offsets are the same in both: 3 after the store head, 9 after the title, 5 after the date, 7 after the customer line. The customer line's width and positions derive from `w` (`w - 75`, `w - 60`, `w - 35`). Only three things differ: the title string, and the two expressions for name and number. The statement reads the name and number from the `DSClientescredito` dataset fields `Nombre` and `Id`. The history reads them from the parameters `nomcliente` and `clienteid`.

So the repetition is a plain copy. I'll move it into a free function in the file's anonymous namespace, next to the `kTitulo`/`kNegrita` style constants it uses. It takes the layout, the usable width, the title, and two `rpt::Expr` values for name and number. The "Fecha" lambda stays inside the helper because both reports read the same parameter. Each caller passes its own lambdas, which convert to `rpt::Expr` the same way they did when handed straight to `texto`.

I considered a larger shared "letter document" builder that also creates the group header. The group bands differ, though. The statement groups by "documento" with height 12, the history by "PagoId" with 13. Their contents probably diverge further down too. The ticket layouts in another file are being factored with a shared body returning the summary band, but these two reports only truly share the head. Stopping at the title band keeps the helper honest.

Passing `w` rather than recomputing it inside is deliberate. Both callers already hold `const double w = l.pagina.anchoUtil()` and use it for later bands. Passing it keeps one source of truth per report and avoids assuming the helper runs after the page is set. In both functions the page and `datos` are assigned before this point, so nothing changes.

The main thing to get right is that the output stays byte-for-byte the same. Every coordinate, width, style and height must be carried over exactly. `alto` must still be set from the accumulated y, not left at the initial 10. The band must still be the first one added, so the order of bands in the layout is unchanged. The helper returns nothing; neither caller touches `titulo` after building it, so no reference needs to come back. Callers must not still declare a local `y` they no longer use, or the compiler will warn.

For testing, a render of each report should still show the title, "Fecha" with the date parameter, "Cliente:" with the right name and "No. Cliente:" with the right number. The statement's values come from the dataset and the history's from parameters. That second check catches a swapped or mis-sourced expression, which is the likeliest slip. Comparing band heights and text positions against the previous rendering would confirm the layout did not move. The ticket tests in the related reprint suite already check rendered texts present and absent, and that pattern would suit these reports as well.